The download table tests need to check that a refusing https_proxy makes downloads fail, and that the log names why a version-file download failed. The helper for setting or clearing an environment variable is local to the POSIX data-directory test. The download test runs on Windows too, so it cannot reach that helper.

Right now the POSIX data-directory test has its own SetEnvironment in an anonymous namespace. It calls setenv with overwrite when it gets a value and unsetenv when it gets none. The download table runs on both platforms. It now wants to set https_proxy to the plain server for the proxied row and clear it for every other row. So the helper has to sit in the shared test-support header and be declared once, taking a name and a std::optional<std::string>. Each platform file then defines it. On POSIX I move the same body into the POSIX support file, next to RunAsNobody and RunWhileHeld, and add <cstdlib>. The Windows side uses _putenv_s with an empty string when there is no value, which on Windows removes the variable.

After that the data-directory test loses its local copy. The header needs <optional>. The test should show two things. First, a row through a refusing proxy fails and logs "proxy refused". Second, clearing the variable on the next row really takes the proxy away again, so one row cannot leak into the ones after it.